Several test fixtures each repeat the same steps: make a temporary directory, save HOME, point HOME at the directory, and put HOME back in TearDown. This duplication is easy to get wrong, for example by forgetting the restore. I want one shared way to give a test a temporary home directory that restores HOME by itself.

Today this fixture, which sets up a message presenter, holds a QTemporaryDir FHome and a QByteArray FSavedHome. SetUp checks that the directory is valid, saves HOME, and sets HOME to the directory path. TearDown restores the presenter and then HOME. The fixtures for Main_Class, Veritabani, the list view and DB settings repeat the same lines. Any TearDown that returns early or forgets the restore leaves HOME pointing at a directory that has been deleted.

I'll move this into a small RAII type, TTempHome, in support/TempHome.h. It sets HOME when it is constructed and restores it when it is destroyed. It keeps isValid, path and filePath, so ASSERT_TRUE(FHome.isValid()) and FHome.filePath(...) still work unchanged. Keeping it a member, not a base fixture, lets it combine with the other fixtures' own setup. Member order matters: FHome is declared first, so it is destroyed last, after FDB or Model. Those objects may still touch HOME while they are torn down. TearDown then only restores the presenter. A test should check that HOME after the fixture equals HOME before it.